Text-box grouping today goes straight from the input boxes to a full tree of LTTextGroup objects, with each element carried by value. Callers that only need the shape of the hierarchy, such as which boxes merged, in what order, and the union box of each group, still have to build and walk the heavy group objects. Reading order and box numbering are also tied to those objects. The grouping result should be available in a compact, comparable form built from boxes and orientations alone. The existing group output should stay exactly as it is.

At present GroupingRun takes a vector of TextGroupElement, moves each into elements_, and run() returns a vector of LTTextGroup. That means every merge builds real group objects, and a caller cannot get the merge structure without paying for them. The run itself only needs each box's LTComponent and whether it is vertical. So I want the constructor to take a span of boxes and a parallel span of orientation bytes, with non-zero meaning vertical, and run() to produce a plain forest. In that forest, element numbers 0 to leaves − 1 are the inputs and element leaves + i is groups[i]. Each node holds up to two children in merge order, a count (1 for a lone wrapped box), the vertical flag, and the union component built from the empty box.

Rather than keep two grouping paths, I declare group_textboxes_forest as the single source of merges. group_textboxes_exact_impl will build its groups from it through groups_from_forest, which takes a callback mapping a leaf index to its element. That keeps the merges identical by construction. Element ids are stored as uint32_t, so the run has to reject mismatched span sizes and box counts that would overflow, with fatal_error rather than silent truncation. Reading order can then act on the forest, with one comparison per two-child node, and numbering can be a depth-first walk. Both go in the reading-order header.

Tests should check that for assorted inputs, groups_from_forest on the forest equals the old LTTextGroup output. They should cover a single box, which comes back wrapped and non-vertical, and no boxes at all. Forest equality through the defaulted operator== makes regression comparisons straightforward, and the visiting order should match IndexAssigner's numbering.